Operations always download from a fixed, built-in set of sources, and the workflow never sees the operator's settings. The download sources, and anything else the workflow depends on, should follow the settings supplied with each operation, so that configured mirrors and options actually take effect.

Right now launch_operation passes default_download_sources() to run_operation, so whatever the operation's settings say about where to download from is ignored. Workflow is also built in run_workflow without the settings, even though OperationInputs already carries them as inputs.settings. The result is that configured sources have no effect. My fix is to derive the sources from inputs.settings through a download_sources(settings) helper and to hand inputs.settings to Workflow. The sources have to be computed before inputs is moved into run_operation, because inputs.settings can't be read after the move.

I'm keeping the use_file_share choice between FileShare and Mirror as it is. Workflow's constructor needs a new parameter, and any other place that constructs a Workflow has to pass settings as well, which I still need to look for. Settings that leave the sources unset should probably still resolve to the defaults. A test should check that configured sources reach the workflow and that unconfigured settings give the same result as before.